The rest judgement, the dissipative step limit and the frozen-field step limit each rebuild, on every call, the coupling blocks between moving elements. They walk each element's interaction and exchange entries through a pointer-keyed hash map. These functions run often, sometimes at every poll inside a sub-step. Meanwhile the integrator already holds the same couplings in flat form. These checks should reuse that data when it fits the current elements and tables, and build their own only when it does not. Results must stay unchanged.

Today JudgeRest, DissipativeStep and FrozenFieldStep each take the vector of moving elements but no couplings. CouplingRate builds a fresh unordered_map of blocks through AddCouplings for every element. That walks the one-based Interactions and XCouplings arrays, looks up sources in an index keyed by ElemRec pointer, and accumulates ms times coef times face normal, plus field times overlap on the diagonal. The integrator already keeps these couplings in a MovingCouplings structure, reachable through Couplings() and CouplingsFor(moving). Rebuilding them on every poll is duplicated work, and the hash maps are probably the costly part.

I add an optional const MovingCouplings* parameter, defaulting to nullptr, to all three declarations, so existing callers still compile. I could have made the parameter a required reference, but then every caller would need an integrator at hand, and the per-element self-only judgement does not need one. The pointer is only a hint. The implementation uses it when it was built for exactly these elements and tables, and otherwise builds a local one. That guards the stale case: after UpdateTables, or when the moving set differs from the integrator's, the check falls back to a local build. Callers in the default and user methods pass integ.Couplings(), or CouplingsFor(moving) when the set may differ. CouplingRate then iterates SourcesOf(i). A test should check that verdicts and step limits come out the same with a matching pointer, with a mismatched one, and with none.